The handshake code and the protocol document describe the same steps, but nothing ties one to the other. The document numbers the steps C1 to C5 for the client side and S1 to S4 for the server side. A reader of the server and client state machines cannot tell which document step a given case carries out. The record code has the same gap for its send, header and body stages. Cross-references are wanted so that a reviewer can walk the document and the code side by side and check that each step is done where it should be.

The file runs the tunnel handshake as two state machines. hsserver switches on ACT_S_MSG1READ, ACT_S_MSG2SENT, ACT_S_MSG3READ and ACT_S_MSG4SENT. hsclient switches on ACT_C_START, ACT_C_MSG1SENT, ACT_C_MSG2READ, ACT_C_MSG3SENT and ACT_C_MSG4READ. The header comment spells out the four messages and the three key sets K1, K2 and K3. It never says how these cases line up with the steps of docs/protocol.md, which numbers them C1 to C5 and S1 to S4. A reviewer holding the document has to infer the mapping from the action names, and the names do not always make it plain.

The counts already line up: four server cases and five client cases. Each case is one step in the order the loop drives it, so the mapping is one to one and in order. The server has Msg1 read as S1, Msg2 sent as S2, Msg3 read as S3 and Msg4 sent as S4. The client has start as C1, Msg1 sent as C2, Msg2 read as C3, Msg3 sent as C4 and Msg4 read as C5. I want a short trailing comment on each case label naming its step, plus one sentence in the header that points to the document and explains the C and S numbering.

I thought about renaming the ACT_* constants to carry the step numbers. That would touch the event loop and every setread and setwrite call, and the current names already say which message moves in which direction, which helps more when reading the code. I also thought about copying the step text from the document into the comments. That would soon drift from the document. A bare step label only goes stale if the document renumbers its steps, and that is easy to check.

Some steps are small, such as ACT_S_MSG2SENT and ACT_C_MSG3SENT, which only call setread. They still need their own label, because the document counts them as steps and skipping them would break the mapping. ACT_C_MSG1SENT is the step that points rbuf at wbuf and copies sbufwrsize into sbufrdsize so that Msg2 lands where Msg1 left from. Labelling it C2 lets the document explain that buffer reuse at one named place. The conn.h invariant about the tunnel end using one buffer during the handshake says the same thing.

The record code gets the same treatment. Its header comment names steps R1 (send), R2 (header) and R3 (body). The comments in recrecv that said "Header step" and "Body step" now say R2 and R3. At the same time the table invariants move from core/tables.cpp into common/conn.h, with the socket-entry state rules added. So this file is one part of a wider effort to make the code and the documentation point at each other. I still need to open docs/protocol.md and confirm that its C and S steps are numbered in exactly the order I assume, and that it uses the same labels.

Only comments change, so behaviour should stay the same. The existing handshake tests should pass as they are, and that is the check I rely on. A useful extra would be a small doc check that every step label in docs/protocol.md appears exactly once in the sources, and each label in the code exists in the document. That would catch a renumbering on either side.